On the settings tab of the settings window (password, autosave, company details, folders), the Tab key does not follow the screen. From the old password box, Tab jumps to the company details beside it and skips the autosave box that sits below the password, which is only reached at the very end, after the folders. Keyboard users expect Tab to go down the left column first (password, then autosave), then to the company details, then to the folders across the bottom. Please make the Tab order match that reading order.

In the `frmSet` constructor, the settings tab builds its group boxes in this order: the password frame, the company frame (`coFrame`), the folder frame (`pathFrame`, ending with `Command4`), and last the autosave frame (`autoFrame`, with `ckAutosv`, `txtAutosv` and `Command5`). The grid puts `pwFrame` at row 0, column 0, and `coFrame` at column 1 spanning two rows. That leaves the cell under the password for the autosave box, with the folders below. No explicit tab order is set, so Qt's focus chain follows the order the widgets were created. Tab therefore goes password → company → folders → autosave. That is the wrong order on screen, and it is the whole cause.

I see two fixes. One is to add a run of `setTabOrder` calls. The other is to create the autosave frame right after the password frame, before the company frame, so the default chain matches the layout. I prefer moving the creation. It is a pure reorder with no new state, it leaves the grid placement untouched, and it cannot drift when someone later adds a field, as a hand-kept `setTabOrder` list can. I'll also update the tab's header comment to the new order and add a short note saying that creation order is what drives Tab. That way nobody moves a block back without knowing what it changes.

The password boxes need care. `npstxt`, `cpstxt` and `cmdCp` start disabled, so Tab from `opstxt` skips them and lands on `ckAutosv`. Before this change it landed on `txtCo_name`. The existing key-path test has a "wrong old password" row that expects `txtCo_name`, and it must now expect `ckAutosv`. The other rows in that table (company boxes, company to its apply button, print folder to save folder) only move within a frame, so they should still hold. The digit filter and validator on `txtAutosv` travel with the box and are unaffected by the move.

For a new test, I'll start with focus on `opstxt`, press Tab until `Command4` is reached, and cap it at about fifteen presses so a broken chain cannot loop forever. Then I'll assert the full walk: `opstxt`, `ckAutosv`, `txtAutosv`, `Command5`, the six company boxes, `Command3`, then `txtMdbPath`, `cmdExp`, `txtPrpath`, `txtFlpath` and `Command4`. The window needs to be shown and active first so that key clicks really move the focus.